A script whose statements, expressions or routine declarations are nested very deeply, such as 100,000 opening parentheses or begins, makes the compiler recurse until the stack is exhausted and the process crashes. Such input should produce an ordinary compile error naming the depth limit.

The compiler is recursive descent. Statement calls back into itself for nested blocks, Operand recurses through parentheses and unary signs like `- not`, and RoutineBody recurses through nested procedure declarations. Nothing bounds that depth, so hostile or generated text can overflow the native stack. Raising the stack size only moves the crash point, and rewriting the parser to be iterative is far too invasive. A depth counter on the compiler is simpler: an RAII guard increments `depth_` on entry and decrements it on exit. Past 500 levels it calls Error, which is [[noreturn]], and reports "Program nested too deeply (more than 500 levels)".

The guard sits where each recursion cycle passes: Statement, Operand, and RoutineBody after the forward-declaration early return. The counter is shared, so mixed nesting counts together. The header comment on limits needs the new limit added. Tests should pin down that parentheses, chained signs, begins and nested procedures at 100,000 depth all give the error, and that 200 parentheses still compile.